The comment above the median fallback in the clipped-stats code calls one branch the "literal path" and says only that the heapsort "needs the values in gathering order". A reader cannot tell which method that means or why the image is gathered again. Without that, someone may drop the second gather as waste and change which signed zero comes out as the median. The comment should say plainly what each route does and why. Behaviour stays as it is.

Today, when `method` is `MedianMethod::selection`, `median_by_selection(gathered)` runs first and may return nothing. That happens at least for a median on zeros of both signs. When there is no median, the selection case calls `gather_rect` again into `scratch` before `mdian1(gathered)`. `MedianMethod::heapsort` goes straight to `mdian1`. The present comment lumps these together as "literal path" and never says the selection has permuted the buffer. That permutation is the whole reason for the second gather. The sign of a zero median depends on the heapsort's own sequence of moves, so its input order matters.

I am only rewording the comment. It should name `MedianMethod::heapsort` as the caller that asks for the full heapsort. It should describe the zero case as a handover from the selection. It should give the reason for the second gather. Copying the values before the selection would also work, but that is a code change and this is not the place for it. I am changing no code, so no new test is needed. Still, I want to check that an existing test covers a mixed-sign zero median through both methods, so nobody can remove the second gather without a test failing.